The SysEx naming sources are not laid out the way the project's formatter would lay them out. Wrapped expressions sit where the formatter would join or rebreak them, and the test file puts its own header in the wrong include position. The code should match formatter output exactly, so that format checks pass and later diffs carry only real changes.

In matchingRow, the bucket computation is split across two lines even though it fits within the column limit. In ManufacturerOf, the std::lower_bound call with its comparator lambda is broken at a point the formatter does not choose: it wants the whole call to start on the line after the assignment. Neither spot has a behaviour problem. The bucket index is still the status offset (0 or sysex_table::kBucketsPerStatus) plus the second byte, and the lookup still compares entry.key with the 14-bit key. So I only rewrap the lines, and I leave the logic and identifiers exactly as they are.

I could hand-adjust only these spots, but running the formatter over the file, and over the test file that changes with it, keeps the layout consistent. The test file needs the same treatment. Its own header sysex/sysex_name.h has to move to the top as the main include, and several NameCase initialisers get rewrapped. No test expectations change, so the existing tests must still pass unchanged, and the format check should come back clean.